A render into an export image goes by the image's own width, height and bytes per channel, yet the engine never checks that the image's pixel buffer is large enough for them. When a host sets its own export image and renders again, a short buffer or an odd sample width such as 3 lets the write-out store pixels beyond the end of the buffer. Such an image should be refused with the usual bad-parameters result before anything is written, leaving its buffer untouched. The byte count for a new export image should also never wrap around.

When `setUpTarget` sets up `kDestinationExport`, the only check today is that `e.exportImage` is non-null. It then takes `depthBits` from `bytesPerChannel`, plus the grey flag, and trusts the image to hold as many bytes as its size suggests. `renderToExportImage` does check width, height and sample width, and sizes the buffer itself. But `renderAgain` with the export destination reuses whatever image the engine points to. An image with a buffer one byte short, or with `bytesPerChannel` of 3, gets rendered into as though it were complete. Pixels are stored wherever their size puts them, so the writes run past the end of the buffer. The byte count in `renderToExportImage` is also a product of `size_t` values, which can wrap where `size_t` is narrow.

I want one helper that computes the export byte count and returns 0 for anything impossible: non-positive dimensions, a sample width other than 1, 2 or 4, or a total that does not fit. It multiplies in `uint64_t` and caps the result at `SIZE_MAX / 2`, which leaves headroom rather than stopping exactly at the limit. `renderToExportImage` uses it both to validate and to size the buffer, so the two can never disagree. `setUpTarget` then refuses the export destination unless `pixels.size()` is at least that count. A larger buffer is fine, because the write-out only addresses the bytes implied by the size. Checking in `setUpTarget` covers every path into the export destination, so I don't have to guard each caller separately.

The test should point the engine at an image whose buffer is one byte short and expect the bad-parameters code, which the test writes as -30100. It should then fix the buffer but set a sample width of 3 and expect the same result. After both refusals, every byte must still hold its fill value. Finally, with the width set back to 1 and the buffer the right size, the render should succeed and actually change the pixels.